The complete tile sheets always draw every slot of a table: 1024 16x16 tiles, or 256 of the larger ones. Most of those slots hold nothing the kind actually uses, so the sheets pad out with junk or blank tiles. Each sheet should show only the tiles that the level kind's tables really hold.

Right now CompleteSheetPicture sets count_ from the tile size alone. It uses levelart::kTiles16x16 for 16x16 sheets and levelart::kLargeTiles otherwise, and Rows() follows from that. Every kind therefore gets full-sized sheets, whatever its tables contain. The kind descriptions now carry tiles16x16Count, firstLargeTile and largeTileCount, so the caller in the rip code can pass a per-sheet count. For the large sheet that count is firstLargeTile plus largeTileCount, so that Sonic 1's element 0, made of the bytes before its first chunk, stays in place.

I add a count parameter and clamp it to between 0 and the old per-size maximum. That way a bad or oversized count never asks CellRow for tiles beyond the table. The header defaults count to kTiles16x16. For large sizes the clamp brings that default down to kLargeTiles, so existing callers keep the old "all tiles" sheets. A count of 0 gives zero rows. A test should check that Rows() follows the clamped count for each size, including counts above the maximum and below zero.